Number fields bound through the field binder treat every focus loss the same way. If a user types a bad number and then cancels the dialog, closes the window or switches to another application, they still get an error about a value they meant to throw away. When a typed number is refused, the focus also does not come back to the field. Cancelling should drop typed text quietly. Moving on inside the window should check it, and after a refusal the field should get the focus back with its text selected.

Right now FieldBinder::eventFilter only deals with Enter: it commits the typed number first, and a refused value keeps Enter away from the default button. The focus-out path leaves every loss of focus to commitEdit (probably reached through editingFinished or similar; I need to confirm). On a refusal, commitEdit refreshes the stored value, shows the message and returns false. The focus ends up wherever the click or Tab sent it. The shared TypedFields header now provides HowFieldIsLeft, which sorts a focus-out into Keep, Drop or Check. It also provides RefocusRefusedField and MousePressing, and the konst dialog and WholeNumberBox already use them, so the binder should follow the same rules instead of growing its own.

In the event filter I'll catch FocusOut. When the edit is modified and HowFieldIsLeft says Drop, I show each binding whose widget is that edit again, with loading set so that show() doesn't write back. Then I clear the modified flag so the later commit finds nothing to check. Keep and Check fall through to the normal handling, and the event is passed on either way. In commitEdit I read MousePressing before refresh and ShowError, because the message box swallows the release. Then RefocusRefusedField puts the focus back and selects the text, and it keeps a mouse press from reaching the control it was aimed at. I should check that dialogs using the binder mark their close buttons with MarkCancelButton, unless they use a reject-role button box. Tests should cover these cases: clicking Storno with a bad number gives no message and shows the stored value; Tab with a bad number gives the message, the focus returns to the field and its text is selected; leaving for another application drops the text quietly.